Gallery pages lose file names with characters outside the host's OEM code page. The names arrive already lossy, with "?" or a best-fit letter in place of the character. So links, alt addresses and the template name, path and full-name fields point at files that don't exist or show the wrong text. Pages should carry each item's true name, encoded correctly for the page.

Today NamePart, HtmlText and FileUrl here work only on single-byte ANSI text; FolderPart already has a wide form. The item path comes from the host as OEM bytes. It is converted byte for byte to ANSI, then escaped by HtmlText and FileUrl and written into the page. Any character that the OEM or ANSI code page lacks is already gone before the page sees it. The fix is to carry paths as UTF-16 from the panel to the page, with ItemFullPath returning a wide string. The last step to bytes then belongs to the page's encoder, which is the only part that knows the page's charset.

Settings and template names are already bytes, so I keep the narrow overloads. I add wide ones for NamePart, HtmlText and FileUrl. To keep the two forms from drifting, I'd build them on shared character-type templates. The wide NamePart must split at the last backslash or colon, like the narrow one. Both page writers and the progress box then take std::wstring. Tests should check that the wide and narrow HtmlText and FileUrl agree on ASCII input, including '%' and '#', and that non-ASCII characters pass through unchanged.